The radio command's console output misleads in three places. When a clone starts over from its first block within the same transfer, the console announces a fresh clone, as if a new copy had begun. The listen deadline runs on real time, so with a simulated network running fast it covers far more of the loggers' periods than the user asked for. When a requested logger never reports, the error gives no clue whether its name was mistyped or out of range. I want each of these reported truthfully, including a clearer message when a clone fails.

The console object's MasterClone hook announces a clone every time it is called. It names the target from engine->current_logger() and emits the opening event or line. Broadcast is what ends the transfer: it reports clone_done or clone_failed, depending on whether clone_progress() reached 1.0, and sets done. If the master reopens the clone within one transfer, the console announces a second clone that does not exist. The user then reads it as a new copy, possibly to a different logger, rather than a retry from block one.

I'll add a flag for "a clone transfer is open". The first MasterClone sets it and announces as before. Any later call while it is set reports clone_restarted in JSON, or a "starting over from the first block" line in text, and returns. Broadcast clears the flag unconditionally, before the early return for non-cloning runs, so no stale flag carries into the next transfer. std::exchange keeps the test-and-set to one expression and needs <utility>. I'm also rewording the failure text. The old "the logger stopped answering" guessed at a cause, when all the console knows is that the copy did not come through whole. The new text says that, says the logger stays idle, and tells the user to retry.

The wait today is passed to run_until as a timeout, probably measured on the wall clock. A simulated network may run the program's clock fast, and then a wait sized as five wake-up periods ends long after five of the loggers' periods have passed. Scaling the number by some speed factor would tie the CLI to the simulator. Instead I'll compute a deadline from unix_now() plus wait, and check it inside the run_until predicate, so time is whatever clock the program runs on. The guard wait > 0 keeps a zero wait meaning "until interrupted", as the help text implies. That meaning under the old timeout argument needs a quick check. The --seconds help should say the time is the loggers' time.

For the final error, console.waiting() lists the names still outstanding. I'll split them by whether engine.find_logger knows them. Known ones get the old "no report of … came within N s" wording. Unknown ones get "never heard within N s", with the correct was/were, followed by the names in engine.loggers(), or "none". The two parts are joined with a semicolon. find_logger takes four bytes, and I build them from name.toLatin1(). That relies on requested names having already been checked to be four characters, which I need to confirm in the argument parsing; otherwise indexing would run past a short name.

Nothing else in the exit paths changes. The unplug and unclosed-transfer failures still come first. console.status is still returned when not ok, and the cloning-not-done branch stays as it is.

Tests should pin down the following. Two MasterClone calls before a Broadcast give one clone announcement and one clone_restarted, in both output modes. A MasterClone after a Broadcast announces afresh. A fast simulated clock ends listen after the requested time on that clock, not on the wall clock. A request for a name never heard yields the "never heard" message listing the loggers heard. A heard but silent logger yields the "no report" message. Both can appear together, with the correct plural.